When exporting the log, there is no way to restrict the export to contacts logged under one station profile. Someone who operates from several locations or callsigns and keeps them in one log has to export everything and then pick out the right contacts by hand before uploading or sharing. The exporter should be able to take a chosen station profile and export only the contacts logged under it. Once set for an export, the restriction does not need to be undone. The unit tests should cover both the default state and the setter.

The log format class already has a series of filter setters, each storing its value in a protected member that the test subclass re-exposes through using-declarations. Examples are the start date, my-gridsquare, send-via and sent-paper-QSL filters, plus potaOnly and userFilter. None of them selects contacts by station profile. I am adding a protected StationProfile member and a separate boolean that marks the filter as enabled. The header has to include the station profile header, because the member is held by value.

I use an explicit flag instead of treating a non-default StationProfile as "set". A profile could legitimately compare equal to the default, and the flag keeps the meaning plain. The setter copies the profile and turns the flag on. There is no way to clear it, which fits the one-shot way these format objects are used, and the header comment says so. Copying by value also means that changing the caller's profile afterwards must not affect the filter.

The test has to pin down three things. A new format object holds a default-constructed profile with the flag off. After the setter is called, the flag is on and profile_name and callsign match the values passed in. Changing the caller's profile after the call leaves the stored callsign as it was. Turning the stored profile into an actual WHERE condition is probably handled near the other filters when the query is built, and that still needs a look.